The CLI's JSON output lists keys in alphabetical order, not in the order the code builds them. So "type" does not come first, and records are hard to read or check by eye. Each record should keep its keys in the order they are written. Also, durations under 1 ms currently print as "0.x", which loses precision, and should show more digits.

Right now the report code and the command code build objects with nlohmann::json. Its object map is sorted, so keys such as "type", "index" and "schema" come out in alphabetical order and the leading "type" tag gets buried. nlohmann::ordered_json keeps insertion order and has the same interface, so I will switch the type alias. In this file it stays named `json`, so the helpers OrNull and PercentilesJson keep compiling. Report::ToJson and its declaration in the header have to change return type to match. The other command file needs the same switch, including the error_handler_t::replace dump calls. Sorting the keys when dumping is not an option here, because the problem is the sorting itself.

FormatMs currently uses "%.1f" below 10 and "%.0f" above. I will add a "%.2f" branch for values below 1, so short timings keep two decimals. Tests should check that "type" is the first key in the ToJson and summary output. They should also check that FormatMs gives two decimals for 0.5, one for 5, and none for 50.